Drawing the driver's papers for a very long route, with `compile --papers` or `papers`, takes memory that grows with the route's length, because the plan is read back as well even though the papers never use it. Both commands should draw the papers in flat memory.

Today `compile_pair` and `compiled_scenario_of` decode the compiled files back into a `CompiledScenario`, the plan included, whenever they yield one. The plan alone grows with the route. `compile --papers` gets its scenario from `compiled_scenario_of`, and the `papers` command gets its scenario from `read_source`, which goes through `compile_descriptions` into `compile_pair`. So both pay for a plan that `draw_papers` probably never reads. Compiling alone already runs in little memory, so the read-back is the part that grows.

I'd rather not add a separate papers-only reader. Instead I'll give both entry points a small choice, decoded or skipped, with decoded as the default so every other caller keeps reading the plan as before. The choice has to pass through `read_source` and `compile_descriptions` too, and the papers paths ask for the plan to be skipped. The papers code should still be checked to confirm it touches nothing in the plan. A test should run both `compile --papers` and `papers` on a route of about a million under a tight address-space limit, and check that both exit cleanly with the expected files written.